When a document has Track Changes turned on, find-and-replace through a story's text edits the XML directly and leaves no revision marks behind. Text the document already marks as deleted is also read as if it were still there. Replacements should be recorded as tracked insertions and deletions, as Word records them, and deleted text should be treated as gone. Otherwise reviewers lose the trail of what changed.

Today StoryText takes only the container nodes. It builds its StoryNodes from those alone, so it knows nothing of the document's revision state. Every edit it makes is a plain overwrite, and runs marked deleted still count as text when it reads. I will give the constructor an optional Revisions pointer, defaulting to nullptr so existing callers keep working, and pass it through Impl into StoryNodes. Impl can then ask whether recording is on. I am adding only a forward declaration in the header so it stays light.

While recording, a replacement that shares a prefix or suffix with the found text should mark only the characters that change. The new text should take the formatting of the first found character. A replacement that starts with found text ending in a paragraph mark should go after the mark, into the next paragraph, whether or not recording is on. Tests should pin down three things: a replace in a tracked document yields revision-marked insertions and deletions, untracked replaces stay unchanged, and text already marked deleted is neither found nor replaced.